Secret profile values such as passwords are currently written in plain form into the profile's JSON file alongside everything else. They should live in the system's secret store instead, with the file only naming which keys are kept there. Older versions that read the file must lose nothing: they keep the list as it is and simply see those values as missing.

Today ProfileStore::profileObject writes every entry of m_values into the "profile" member, so a secret value ends up in the file on every save. The document side is about to learn which keys the secret store holds for this folder. The store layer then needs two things. The first is a way to read and write that set as a top-level member of the root object: keysInSecretStore and setKeysInSecretStore. The second is a way to be told, before a save, which keys to leave out of "profile": withhold, backed by m_withheld. I keep this as plain name lists in the existing JSON rather than a separate file, so an older version carries the list through untouched.

Reading the list skips non-strings and empty names. Writing drops the member entirely when the set is empty, and sorts the names so saves are stable. In profileObject, withheld keys are skipped and every other value is still written as before. ProfileDocument::save decides which keys are withheld, and only after a save does it move secrets into the store. That way a secret is already in the file before the store is asked to take it. On load, a listed key that also has a value in the file keeps the file value.

A test should pin that a listed secret is not in values but still counts as held. It should also check that saving keeps the list, and that a value written back by an older version wins.